Private decryption and public recovery each repeat the same front half: the key check, the rule that the input must be exactly k bytes with k greater than 2, loading the block and refusing values outside [1, n), exponentiating, and writing the result back as k bytes. Both also repeat the final copy of the data after the separator. The two copies have already drifted: only decryption clears its intermediate number afterwards. I want a single shared path for both operations, so a fix to one reaches the other. Callers must see the same status codes and output as today.

Today rsaPrivateDecrypt and rsaPublicRecover open the block the same way. They call checkKey on key->n with the presence of the exponent (d for decryption, e for recovery). They refuse with CRYPTO_BLOCK_REFUSED unless inputLength equals k and k is above 2. They load the input through loadInputBlock and refuse if it fails. They then exponentiate, through privateExponentiate for the private key or bigNumModExp with e for the public one, and convert the result to k bytes of em. At the end, each computes dataLength as k minus the separator index minus one, copies that many bytes out only when the count is nonzero, and stores the length.

The duplication already shows. Decryption wipes m after the byte conversion, but recovery leaves it. Recovery also lacks the comment explaining why k <= 2 is refused. Neither gap is deliberate; they are what happens when one copy gets edited and the other does not. I want one place that does the opening and one place that does the copy-out.

The two callers differ in key type and in how they exponentiate. I could have each pass its whole key, but public and private keys are different structs, and checkKey only needs n and a present-or-absent exponent. So the helper takes n and the exponent directly, plus an optional private-key pointer. When that pointer is non-null, the helper takes the privateExponentiate path; otherwise it uses bigNumModExp with the given exponent. Decryption passes key->n, key->d and key. Recovery passes key->n, key->e and a null pointer. I also considered a template with callables, in the style of the window walk in the exponentiation code. With only two callers and a single branch, that seems heavier than a nullable pointer. The helper returns the status and fills em and k, so each caller keeps its own buffer and early return.

The decryption tail keeps the rule that only the verdict is branched on. I compute the validity from scan.validMask once, copy out only if it holds, wipe em either way, and return CRYPTO_OK or CRYPTO_BLOCK_REFUSED from that same value. When the helper fails, it returns before writing em, so the caller's early return skips the wipe without leaving anything in the buffer. In recovery, the copy helper is called only after the checks that the separator index is at least PKCS1_FIRST_SEPARATOR and not equal to k. That keeps the separator below k, so the length cannot underflow.

Edge cases follow the current behaviour. A zero-length payload copies nothing and still sets outLength to zero. On a refused decryption, outLength is left unwritten, as now. One behaviour does change: recovery now wipes m too. The helper does this for both callers, and it has no visible effect on results. Recovery's em is still not wiped, which matches its comment that everything there is public.

Tests should pin the status for each refusal: a wrong inputLength, a key with k <= 2 given a k-byte input, an input whose value is not in [1, n), and a missing d or e, which returns whatever checkKey reports. They should also cover a full decrypt and recover round trip with exact output bytes and length, an empty payload, and a separator sitting at the last byte, which recovery accepts. Decryption should be checked both ways: with a CRT-capable key, and with one that forces the plain path inside privateExponentiate, if that path exists.